Writing a large text descriptor out as UTF-8 goes through a general-purpose append conversion for every chunk, building a growing string each time. I want a faster path that converts each chunk in one pass into a buffer sized up front, with output unchanged: lone surrogates still come out as U+FFFD, and surrogate pairs split across chunks stay intact.

Today UTF16ToUTF8 measures the exact length with UTF8Length, resizes once, then runs a write loop that copies ASCII sixteen units at a time and otherwise calls PutUTF8. That loop trusts its input: on a high surrogate it reads the next unit as the low half without checking bounds or kind. That is fine only because UTF8Length has probably already rejected lone surrogates. WriteUTF8Text cannot reuse the loop as is. It appends each chunk with AppendUTF8, which probably repairs surrogates, into a string.

I'll lift the loop into a standalone WriteUTF8 that writes into caller memory of three bytes per unit. That is enough, since a BMP unit needs at most three bytes and a pair needs four for two units. It returns the byte count. Because it now stands alone, it must check the pair itself: a high surrogate at the end, a high surrogate followed by a non-low unit, or a lone low surrogate all return kNoUTF8 and leave only a prefix. I keep it strict rather than repairing, so it matches UTF16ToUTF8's failure semantics. The rare bad chunk then falls back to AppendUTF8. UTF16ToUTF8 calls it after validation and ignores the result. Tests should check that the returned count matches UTF8Length on valid input, that kNoUTF8 comes back for each lone-surrogate case, that ASCII runs crossing the sixteen-unit boundary convert correctly, and that pairs at chunk edges survive.